The host, hot-seat and join set-up panels each build their own copies of the same controls: the player-name box, the port check box with its port box, and the player-count spinner. The copies are written out by hand in every panel, even the check box's background colour. They can drift apart in length limits, alignment, object names or start-up state, and a fix to one panel has to be repeated in the others. I want each of these controls defined once and used by every panel, so the panels keep looking and behaving alike. Reading a port's text must not change.

Right now this file only holds `readPort`, the exact decimal reading of a port box's text. Each panel lays out its own fields by hand. The host panel makes `txtHName` as a QLineEdit with `NameLength` taken from `FixedText<10>::Length`, right-to-left and right-aligned. It then makes `chkHPort` with a hard-coded `QColor(199, 226, 255)` background, and the port box after it. The hot-seat panel repeats the same name-box code in a loop for four players, and then builds its count caption, a count line edit and a QScrollBar. The join panel probably does the same with the letter J. This copying is the whole problem, and what differs from panel to panel is the object-name letter, the name boxes' names, texts and places, and whether a change of count does anything.

I'll turn this file into the home of the shared fields and keep `readPort` as it is. `addNameBox` takes the panel, the object name, the text and the place, and returns the box capped at ten characters, right-to-left and right-aligned. `addPortFields` takes the letter and builds "chk<L>Port" and "txt<L>Port" at the geometry the host panel uses today. The box starts disabled and holds `DefaultPort`, which I'm moving into the header so both the host and the guest side share it. The check box gets its window colour from `MenuPanel::Ground` rather than a literal, which is probably the same colour the host panel hard-codes now, so that is worth checking on screen. The count spinner becomes a small `CountSpinner` object that owns its caption, line edit and scroll bar. Its value can be read and set, and it takes an optional callback. The hot-seat panel passes a callback that enables the right name boxes. The host panel passes none, so the lambda has to test `changed` before calling it.

I considered a common base-class method on `SetupPanel`. But the join panel needs the port fields and no spinner, and the hot-seat panel needs the spinner and no port, so free functions plus one small struct fit better than forcing everything into a base class. The port fields come back as a plain `PortFields` pair with a `reset()`. Panels already reset themselves on Cancel, and putting the reset next to the construction keeps the two in step.

There are a few edge cases. The enable link listens to `clicked`, not `toggled`, so a check box changed from code does not touch the box. That is why `reset()` sets the box to disabled itself, as well as unchecking and restoring the default text. The scroll bar runs from -4 to -2 and its value is negated, so the count shown runs from 2 to 4 and starts at 4. `setValue` goes through the bar, so out-of-range counts are clamped by QScrollBar. Setting the value the bar already has emits nothing, which is fine because the text is already correct then. The count box is read-only and takes no focus, so only the bar changes it.

The panels themselves must also change. The host and hot-seat panels drop their local `NameLength`, their hand-built boxes and their QScrollBar and QPushButton includes, and construct `count_` in the initialiser list. The join panel should get the same treatment, which still needs a look. The header becomes `panel_fields.h` and includes must follow, and `addCaption` and `twipRect` are pulled in through `window_look.h`.

A test should pin down that `readPort`'s examples still hold ("12abc" gives 12, "1.5" gives 2, "2.5" gives 2). It should check that the object names stay as before, "chkHPort", "txtHPort", "txtHCount" and "vsbHCount", since other code may look them up. It should also cover the port box's starting state and its state after a click and after `reset()`, the spinner starting at 4 and staying within 2 to 4, and the callback being called with the positive count.